`logctl tail` asks a running process to open a gate channel that sends to the receiver's address. Today the "tune" command refuses gate channels and returns the unsupported-backend-type error, so tailing a live process cannot work. The process should accept a tune request for a gate channel that gives the receiver's server and port, and build the channel from it. Custom channels should still be refused.

In BuildTuneConfiguration, each configurable backend has a table of TuneKey entries: shared file, file folder and log scope. Backends with nothing to tune fall through to CreateDefaultConfig. Everything else reaches the default branch, which fails with LOGGING_RC_UNSUPPORTED_BACKEND_TYPE. The comment there says a gate channel "needs the network", which was true before the process had any networking to offer. Now the control worker uses the UDPSocket and NetReceiver code, and LoggingManager::ChannelExists can ask gate backends about remote channels. So a gate channel only needs its receiver's address. I'll add a kGateKeys table with "server", bound to the string member GateConfig::Server, and "port", bound to GateConfig::Port. BACKEND_GATE then goes through BuildTuned with the same false flag that file folder and log scope use. That keeps parsing, errors and unknown-key handling the same as for the other backends, with no special path for gate.

These keys are not in the library's own description of "tune", so I'll note beside the table why they exist. I'll also change the default-branch comment so it speaks only of custom channels. A test should tune a gate channel with a server and port and check that both end up in the config. It should also check that an unknown key is rejected as it is for other backends, and that a custom channel still gets the unsupported-backend error. Whether a missing server or port is rejected depends on BuildTuned, and I still need to look at that.